The play harness can't drive the pointer. Tests have no way to place the mouse at a canvas position and have the field read it. Also, UseDataFolder only points home at the data folder, so sprite, particle and open-exit sheets never load and drawing tests see little of the field. Both gaps should be closed.

Today UseDataFolder sets game->home and clears LoadedTheme so the next update reloads the theme. That covers theme images and sounds, but not the sheets start-up loads on its own. The field draws from sheet 0 ("gfx"), 30 and 31 ("swirly", "ring", probably the open exit) and 55 ("particles"). So UseDataFolder should load those four with LoadImg too, instead of each test doing it. StepField copies the controls into ASys.Keyv but never polls input, so a cursor position set on the input source never reaches m.

I'll add PointAt(x, y), which converts a canvas position back to window pixels through ASys.offx/offy and the canvas centre and passes it to input.Cursor. To make that inverse exact, the constructor fixes offx/offy at 400/300 and overscan at 1, so it behaves like an 800×600 window. StepField then sets MouseDownAll from mdall() and calls PollInput(0). Buttons still go through input.Mouse. A test should check that a point like the canvas centre reads back unchanged in m's mouse coordinates after one StepField.